When I send only the changes to MySQL, any table with no primary or candidate tag is left out, unless I gave a single key for every table up front. I want to be asked per table which fields to match its rows by. Answering with none should still leave that table out.

Right now SyncTable takes its key from hooks.key when that is set. Otherwise it looks for a Primary or Candidate tag. If neither gives a key, it throws LeftOut ("it has no primary or candidate tag to match rows by..."). The only other choice is one --key list for all tables. That is too blunt when a few tables just lack a tag. I am adding a per-table callback, keyFor, to SyncToMySqlHooks. It is consulted only when key is empty and no tag qualified. That way a tagged table never prompts, and an explicit key still wins.

To keep the lookup rules the same, I am pulling the name-to-field-index loop into a small lambda. Both paths then use it, so an answer naming an unknown field throws the same "has no field" LeftOut. An empty answer, or one that is only commas, must still leave the table out, with the original message plus "and no key was named". The UI builds the callback from an InputBox that splits on commas and trims. Tests should check four things: a tagless table takes the answered key, the callback is never called when a tag or hooks.key exists, a bad field name is rejected, and an empty answer gives the new message.